Appending to a table that keeps a CDX index costs noticeably more than appending without one, and part of that overhead is bookkeeping rather than real work. Every time the index tree marks a page as changed, and every time pending pages are written, nodes and blocks are found again by offset through hash lookups. The flush path in the page file does the same for each changed block. I want this per-page overhead gone without any change to what gets written. I also want the append benchmark to report stable figures across repeated runs, so the improvement can actually be measured.

Today `CdxTree` keeps decoded nodes in an `unordered_map<quint32, CdxNode>` and tracks changed pages in an `unordered_set<quint32>`. Each `commit`, `split` and `relink` hashes an offset into `changed_`. `writePending` then walks that set and hashes each offset again through `kept_.at`. `changed(offset)` goes through `kept_[offset]`, which default-constructs a node only to overwrite it. `PageFile` has the same shape: `overwrite` records an offset, and `flush` calls `blocks_[start]` and `blocks_[changed_[i]]` to find bytes it already had in hand when the change was recorded. On an append-heavy workload with three tags, these lookups run on every entry.

The path steps in `descend` already hold a `CdxNode*` into `kept_`. That relies on `unordered_map` keeping references valid while other elements are added. I can use the same guarantee for the changed list. I'll wrap each node in a small `Kept` record carrying the node plus a `changed` flag, and make `changed_` a vector of `(offset, Kept*)`. `markChanged` then becomes a flag test plus a push, and duplicates are ruled out by the flag instead of by a set. `writePending` writes straight through the pointer and clears the flag. A `Step` will hold `Kept*` and expose `node()`, so `commit` can mark its step changed without a lookup. `keep` replaces `node`, and `keepNew` replaces `changed`, taking the fresh node by value instead of assigning into a default-constructed one. `PageFile` gets the same treatment: `changed_` becomes pairs of offset and `Block*`, `flush` reads bytes through the pointer, and the `changed` flags are reset through the pointer.

The risk is dangling pointers, because erasing from the map does invalidate them. Every erase has to go through one place. I'll add `drop(offset)` and use it from `store` and `freeNode`. When the dropped entry is flagged changed, it also removes that offset from the vector. That removal is linear, but it only happens for a page that was changed and is then freed or stored directly, which is rare. `keepNew` calls `drop` first. This covers `newNode` handing back a page that `freeNode` just released, or one still held from earlier: the old entry and its queued pointer go away before the new one is emplaced. Otherwise two entries could queue the same offset, or one of them could point at freed memory.

Write order also shifts. The old set iterated in hash order, and the vector iterates in marking order. Each page is still written once per flush, from the latest node state. `PageFile::flush` sorts `changed_` before coalescing. Sorting pairs orders them by offset first, and offsets in the list are unique, so the coalescing of runs is unaffected. `visitFrom` only needs to read `kept->second.node`.

For the benchmark, `benchAppends` will take a repeat count and alternate plain and indexed runs, keeping the best of each so that a pause on the machine doesn't skew the ratio. Each run first removes the files left by the previous one with the same prefix and name; otherwise later runs would append onto earlier tables. The usage text and argument parsing need a `--repeats` option, defaulting to 3.

Tests should pin down several cases. Inserts that force leaf splits and a root split must flush every changed page exactly once, and the pages must read back correctly after reopening. Removals that empty a leaf must go through `dropChild` and `freeNode`, and a following insert must reuse that freed page. That case exercises `drop` on a queued entry followed by `keepNew` on the same offset. A second round of changes after a flush must be queued again, which shows the flags were cleared. For the page file, interleaved overwrites and flushes should still produce identical file contents.